The camera-mode state (high-speed camera kind, the second high-speed visual camera flag, vision mode) lives in loose process-wide globals. Everything else about the machine already sits in the current machine state. The camera state should be reached the same way, so tests and code have one place to set and reset it.

Today the code reads and writes camera state through globals. g_nHighSpeedCamera picks whether connecting opens the DirectShow camera, and the tests force it to 0 or 1. g_bHighSpeedVisualCamera2 is set by saving the camera list. g_nVisionMode tracks which live view is active. In the same tests, connected, machineBusy, curX, headCount and the correction values are already fields reached through smt::CurrentMachine(). That split means a test teardown has to remember two kinds of reset. I am moving these three into a camera group on the machine state, as atomics that keep .load() and plain assignment working. This follows the pattern the steps and correction groups already use, rather than wrapping the globals in accessors.

Every user has to follow: the openCamerasAfterConnect lambda in ConnectPanels, the camera list save, and every test fixture that sets or checks these values, including the demo-machine check that the prepared setup picks high-speed camera 1. The rest of the project still needs a search for leftover uses of the old globals. The tests should still pin down the existing rule that saving the camera list sets highSpeedVisualCamera2 right away but leaves highSpeedCamera at 0 until the next start.